When a question to the host times out, its answer can still arrive later. The host answers every question once and in order, so the next question of the same kind takes that late answer as its own. Every answer after it is then one question behind. The replies left over from one session also carry into the next. A player id that arrives just after the last look is thrown away. Asking the host should stop waiting once the worker has stopped. Each question should get exactly its own answer, even after earlier ones gave up or answers were dropped.

Today AskHost clears the replies list under the lock, sends the question, and then polls the list. It takes the first reply of the asked kind that is well-formed, meaning a name or a number of at least two bytes, and it drops everything it walks past. It looks at most kAnswerTries times, kAnswerPollMs apart, and it counts looks only once the host has taken the question or the send limit has passed. It never checks whether the worker is still running. RequestPlayerId has an almost identical loop of its own using kIdTries and kIdPollMs. That loop checks running, but once it gives up it removes the player without checking whether the id arrived during the last sleep.

The root problem is that giving up leaves the question in flight. The host still answers it, in order. Clearing replies before the next question only removes what has already arrived, not what is still on its way. So the stale answer lands after the new question is asked and matches on kind. I don't want to guess at tagging answers in the protocol, since the answers probably carry nothing to match on. Because answering is strictly in order, a count per question kind is enough. Each give-up makes one more answer of that kind due, and the next due answer of that kind is passed by rather than taken. A single pending "asking" kind says which answer the current question may take. I'll put this in a small class on the session, NetAnswerSorter, guarded by the session lock. It has Ask, Sort, GaveUp, Due and Reset, with counts for kinds kNetAskCount through kNetAskConfirm. The "numbers answer in 16 bits" rule moves next to it as NetAnswerWellFormed.

Sort has to check the due count before it checks well-formedness. A malformed answer is still the one answer the host gave to that earlier question, so it must use up the due count rather than be dropped as noise. Otherwise the count would drift. Answers of a kind with nothing due, of another kind, or malformed are dropped. The matching answer is taken and clears the pending question. Before asking, AskHost sorts through the leftovers with nothing pending. That passes by the due answers and drops the rest. Then it sets the kind it is asking. If the send fails, it sets Ask(0) and does not count a due answer, because a question that didn't go out whole gets no answer.

The worker's overflow path is the other place answers leave the list. When the replies queue would exceed kNetQueueMax, the oldest replies are pushed out. Each of those has to be sorted as it goes, or the due counts stay too high and later real answers get passed by. If the pushed-out reply is the waiting question's answer, Sort clears the pending question. That question then times out, and GaveUp correctly adds nothing, because its answer has already been consumed.

I'll share the wait as AwaitHostAnswer. It keeps the same counting rule, checks the answered callback under the lock, and breaks once a look finds the worker stopped. Both callers then use it. RequestPlayerId re-checks the id under the lock after the wait, so a late id still counts. ClearNetSession must also clear replies and reset the sorter, so nothing due carries into a new session. The header comments on RequestPlayerId and ClearNetSession change to match.

Tests should pin down several cases. A question of one kind times out, its answer arrives, and the next question of that kind gets the fresh answer. Due counts for different kinds don't interfere. A malformed answer that is due is passed by. Overflow pushing out a due answer lowers the count, and pushing out the awaited answer ends the wait without adding a due. A failed send adds no due answer. A reset clears everything. An id arriving after the last look is still returned.